The desktop test peer cannot observe or drive several things the desktop tests now need. It cannot send a burst of menu clicks the way a user who keeps clicking would. It cannot press a window's close box. It cannot say what window type, state and size limits a window gives the window manager. Its reports leave out the icon pixmaps' alpha, the item's icon theme path, and a notification's icon name and timeout. Its balloon run has no warning balloon. It also has to build on the platform's current user-interface start and message pump.

Today the peer plays the other side of the desktop protocols. It serves notifications and reports each Notify and CloseNotification. It reads a status item's properties and menu, sends one dbusmenu "clicked" event, calls Activate or ContextMenu, and shows three balloons through the platform's notify icon. For pixmaps it reports only WxH and the byte count. It reads a fixed list of item properties that does not include IconThemePath. Its notify line skips the icon and the expire timeout, even though NotifyCall already parses both. None of this lets a test check the things it now needs to check.

The simplest part is the report fields. For each pixmap I append the alpha of its top-left pixel, which is the first byte in ARGB order. I read it through g_variant_get_fixed_array with element size 1 and write -1 when there are fewer than 4 bytes, so an empty pixmap is still a valid line. IconThemePath joins the property list. The notify line gains the icon after the replaces id and the timeout after the urgency. That moves every later field, so any test that splits that line by TAB index has to be checked and updated with it. The balloon run gets a warning between the information and the error, and the error keeps its role of replacing the one before.

For "clicks" I don't want a shell loop over "click". Each of those waits for its reply, so the program would never see events arrive faster than it handles them. Instead I send N asynchronous Event calls at once, each with the same 20000 ms timeout. A small counter on the stack tracks the replies and failures, and I iterate the default main context until every reply is in. Any failure is printed with its count and the exit status is 5, so a test can tell a lost event from success.

"close" and "window" need Xlib. Close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, the same message a window manager sends on a close-box press. The window id goes through strtoul with base 0 so hex ids work, and XSync makes sure it is sent before exit. The window report prints the atom names of _NET_WM_WINDOW_TYPE and _NET_WM_STATE. It reads up to 64 items and accepts only format-32 data. It also prints the WM_NORMAL_HINTS minimum and maximum as WxH, or "none" when a flag is unset or there are no hints at all. Both commands exit with 3 when there is no display.

Including Xlib brings in a global Window type that collides with the platform's Window under "using namespace platform::ui", so I qualify the balloon window. The balloon code also moves off the old desktop start and pump. It uses StartUserInterface with its Form, and Pump with a PumpRules whose done condition is the same as before: the server's report shows a close, or ten seconds pass. The old hand-written take function goes away. I should look through the other peer commands for anything else that depends on the old desktop header.

Tests using the peer should pin down the exact shapes: "type\t…", "state\t…" and "size\t<min>\t<max>" with "none" where no limit is set. They should also check the pixmap's third field, the widened notify line, and that a burst of clicks all succeed, or else a non-zero exit.